When settling accounts at startup, a failed store write reports the error by reading the store's shared last-error text after the call. That text may not belong to the failed operation, so the message can be wrong or empty. Each failure should report its own error.

Today settleAccounts holds the result of m_cafe.atomically as a plain bool. On failure it reports m_cafe.lastError(). Freeing a leftover timer flag works the same way: a bool from m_customers.updateAccount, then m_customers.lastError(). Reading a shared last-error field after the fact is fragile. Any store call made in between, or a transaction that fails without setting the field, leaves the report blank or describing something else. The store calls now hand back a result that carries its own error. So the fix is to keep that result, test it, and pass its error() to reportStoreError.

I could keep the bool and go on reading lastError(), but that keeps the coupling the result type exists to remove. For updateAccount I declare the result inside the if, which keeps it scoped. The same swap goes through endaccount, record, movecharge, Transfer and the logon code. Behaviour on failure otherwise stays the same: the slot is still freed and slotChanged is still emitted. A test should force endCharge or updateAccount to fail and check that the reported message is that call's error.